The comparison tool that checks and times two builds of the trajectory library against each other covers the position-based generator and the velocity-based one only separately. A module in position planning does not call them separately. Each cycle it makes the position-based call and then the velocity-based call (SyncBehave 3) on the same state, and it feeds the position output back into both. That pairing is never compared, timed or counted, so a change that relies on state kept between the two calls goes unchecked. I want the tool to cover this cycle in its time, equal and count modes. I also want the number of continuation cycles in equal mode to be settable.

Today a case in the tool is either position-based or velocity-based. TimeCase takes a `velocity` bool and picks timeVSteps, timeSteps or the calc timer. RunEqual takes the same bool and chooses calc or vcalc, step or vstep, output or voutput, and one record size. It also fixes `cont` at 2 continuation cycles. RunCount switches on the case name, and "vcont" is the only velocity case. None of this can express a cycle that makes both calls one after the other, feeds the position state into both, and produces two records. The library now keeps state across calls, for example segments kept in the caller's record. Running the velocity-based call between position steps could disturb that, so the pairing needs its own coverage.

The adapter will export cmp_mcalc, cmp_mstep, cmp_time_msteps and cmp_count_msteps. I bind these in Load next to the velocity ones. A second bool does not fit well, because three generators are mutually exclusive. So I replace the bool with an enum Generator of Position, Velocity and Modules. It is used in TimeCase, in the case table of RunTime and in RunEqual. A small GeneratorOf maps the `--generator` string onto it and falls back to Position, as the old comparison with "velocity" did. The time table gains one case, "the modules' cycle in position planning". It is General with steps and the flags {0, true, 2}, the same as the limits continuation, because the velocity call forces SyncBehave 3 itself.

For equal mode I do not invent a combined output call. I lay the velocity record, of CmpVelocityOutputSize(n), after the position record in one buffer. cmp_output fills the first part and cmp_voutput fills the second. The fast path stays a single memcmp over size + vsize. On a mismatch I split the buffer. The position part goes to CompareOutputs exactly as before, with the cycle time offset and the plan's segScales. The velocity part is judged at time 0, because that plan starts from this cycle's state, and on its own scales from ScalesOf. I prefix its mismatch names with "velocity-based " so the field counts keep the two apart. The output function stays the position one when modules is set, since voutput is called separately.

Edge cases come from the shared buffer. o[6] still has to be read from the position part, and that works because the position part comes first. PlanResult(ro) gives the result of the position call, which is what MCalc and MStep return. vsize is 0 for the other generators, so their paths do not change. `--cycles` defaults to 2, the old fixed value, and feeds `cont`. Only equal mode reads it, so the other modes keep their own fixed 16.

In count mode "modules" uses the limits flags and calls countMSteps. It prints inputs × cycles as the number of counted calls. One counted cycle means both calls, which the comment has to say, along with the callgrind toggle function cmp_count_mstep_cycles. The usage line and the header comment also need the new generator, case and flag.

To test, I run equal on identical builds with `--generator modules`. Everything should come out identical, with no "velocity-based" fields. I then try a larger `--cycles` so that kept-segment reuse is exercised over several cycles. I also check that position and velocity runs give the same results as before when `--cycles` is left at 2.